The plugin editor's gain-reduction meters depend on the host forwarding output-parameter changes to the UI. Some hosts never do this, so the meters sit frozen in those hosts. The meters should follow the instance's actual metering in every host, with exact values.

Right now, parameterChanged handles kMeter parameters by converting the host-supplied dB value with meterDbToReduction and pushing the result to the editor under meterEditorCode. That only works when the host passes output parameters on to the UI, and not every host does. Even when it does, the value has already gone through the host's float parameter path and been converted back, so it is not exact. When a plugin_ pointer exists, I can ask the instance directly through plugin_->meterValue(productId). uiIdle already runs on every host idle tick on the UI thread, so I will loop over product_.parameters() there and push each kMeter value to editor_. The kMeter branch in parameterChanged then ignores its value, so a host that does forward meters cannot fight the idle reads.

I will move flushHostChangesToManager below the early return on a missing bridge(). It still needs checking whether flushing before the bridge exists matters. The meter reads go under the same guard, so nothing touches editor_ without a frame. I need to confirm that meterValue returns what the editor expects, meaning the reduction value rather than dB, and that it is safe to call from the UI thread. The header comment about what arrives from where needs updating too. A test should confirm that the meters move when the host sends no output-parameter events.